The teacher and class timetable screens need the same load and save behaviour as the master timetable, but under their own editing rules. Today the master timetable state always edits under the master rules. It also drops the school's period timings after loading, so these views cannot show lesson times next to the periods.

Right now the MasterTimetableState constructor always builds its TimetableEditor with EditorPolicy::master(). The policy decides things like listensToScheduleRefresh and cleanUpUnavailableAtLoad, so anything that reuses this state is locked into master behaviour. The new week (teacher/class) state needs the same load, save, deletion and empty-save logic, so duplicating it would be wasteful. I'll add an optional EditorPolicy parameter at the end of the constructor, after parent, defaulting to master(). Existing callers then keep working unchanged. The editor gets the given policy, and the existing checks against m_editor->policy() follow it automatically.

Separately, _loadOnce reads the school row for workDays and periodsCount but throws away periodsTimings. I'll store it in m_periodsTimings next to m_lessons on a successful load and expose it through a const periodsTimings() accessor. Tests should check that the week views select their first teacher or class after a load. They should also cover a kick-out's deletions, saving while keeping stored locks, and the empty-save prompt under the week policy.